The port dialog "Параметры порта" lets the user pick the serial port and the inter-byte pause, and nothing else. The link can now run a quicker exchange: a reply is taken as soon as its end arrives, without waiting out the silence after it, and the wait after the modem's "OK" is shorter. There is no way to switch that on. Add a "Быстрый обмен" check box with an explanatory tooltip to the dialog. It should follow the same rules as the port and pause: show the link's current choice when the dialog opens, and apply a change only on OK. Cover it in the dialog's tests.

Today PortDialog takes references to the caller's port name and pause. FormActivate copies them into the widgets each time the dialog is shown, and Button1Click writes them back, so Cancel and Escape leave the caller untouched. The quick exchange is a per-link choice and should live on the same terms. I give the constructor a third reference, a bool next to txPause. I considered a getter or a signal carrying the new value, but that would break the dialog's existing contract, where the caller owns the state and the dialog only writes it on OK. With the reference, LinkController can pass its QuickExchange_ directly and put it into LinkParams.

The check box, QuickExchangeCB, labelled "Быстрый обмен", is loaded from quick_ in FormActivate, alongside the multiplier, and stored back in Button1Click only. It needs a tooltip, because the label alone does not warn that a transmitter never tried with the quick exchange should first be checked with the normal one. For layout, I put it on the same row as PauseMultiplierCB with a stretch between them, rather than adding another row. Each box must still be at least as wide as its size hint.

Outside the dialog, LinkController reads the stored choice at start-up and writes it when the dialog is accepted, so the choice persists between sessions. A stored value that cannot be read should count as the normal exchange. The window tests clear that setting in init(), so a case that ticks the box cannot leak into the next one.

In this test file, the fixture gets a quick_ member that is reset to false per case and passed to the constructor. The check-box click helper becomes generic so both boxes can use it. The widgets test checks the label text, that the box starts unticked, and that the tooltip is not empty. QuickExchangeCB joins the names checked against sizeHint.

The cancel test also ticks the quick box and asserts quick_ stays false after Отмена or Escape. A data-driven quickExchange case covers: ticking then OK; ticking by Space on the focused box; unticking a true value; leaving a true value alone; ticking twice, which returns to the start; and ticking then Отмена. For each, I assert that quick_ is unchanged before OK, has the expected value after the button, and that the port and pause are untouched. Reopening the dialog must show the stored choice again, which proves FormActivate reloads it and does not keep stale widget state.

The Space case matters because keyboard users toggle check boxes that way, and toggled-by-key must behave the same as a click. Two clicks check that the value comes from the box's state rather than from a count of toggles.